In the spectrum analysis view, the energy calibration and spectrum model commands post their requests straight onto the bus. If tqMath is still starting, the request is lost, and if tqMath dies before answering, nobody is told. These requests should reach tqMath reliably, the way other server requests already do.

Today the EnergyCalibration command saves data and then posts tqCalcEnergyCalibrMsg with Post(..., 0, 0, 15). The spectrum model command stores the current method and posts tqCalcSpectrumModelMsg the same way. Neither goes through CServerWatch, so nothing waits for tqMath to join the bus and nothing reports a lost answer. Other views, such as the regression and optimal-conditions requests, each carry their own copy of the watch-or-post fallback. So I am adding a static CTellarixApp::AskServer. It asks through the watch when one exists. Otherwise, as in a window's own test, it looks up the message by name and posts it to all programs. This is better than copying the branch again, and the other callers can share it.

For calibration, the done message is tqCalcEnergyCalibrDoneMsg and the default wait is for an answer. The spectrum model has no done reply, so I watch for tqMultiSpectrumChangedMsg with Wait::None. A test should check that a request made before tqMath joins the bus is delivered once it joins, and that with no watch the request is still posted.